Accepting the site settings dialog should rewrite only what the dialog lets the user edit. Every other field in the site record (telephone, line type, port, speed index, monitor flags, graph slots, per-channel and reserved bytes) must reach the saved site file exactly as stored, even when the values look out of range. Otherwise operators silently lose settings that were written elsewhere.

The dialog loads currentSite in BeginSiteSettings, and AcceptSiteSettings takes the code, the site id and the output folder, then writes the site file (here "A1_site.dat"). What I have to settle is whether the saved record is the loaded record with only the edited fields changed. Any path that rebuilds the record from defaults, or that clamps or normalises values with no control, would break this. Examples are a speed index of 12, a line type of 9, a negative reflectConnections or a zero saveInterval. I still need to check the accept path to confirm it copies currentSite and overwrites only the name and the controlled fields, rather than building a fresh SiteRecord. If it does rebuild, I change it to copy. I prefer that to listing preserved fields one by one, because a list misses reserved bytes.

The test should seed deliberately odd values across all three parts of the record: header, tail (including reserved251 and graphSlots) and a channel's reserved68. It saves the record and opens the dialog. It then builds the expected record by changing only the name to "ABD", which the dialog stores in upper case, padded to 20. It compares the written file byte for byte with SiteBytes(expected), and also asserts that lineType is still 9 in the expected copy, so the fixture itself cannot be normalised by mistake.